When copying missing files back, the progress display goes quiet during stretches where nothing is copied: files already on the drive, and the closing look at the card. Users can't tell what is happening or how far along it is. The display should name the check and show its progress.

The header for MissingSyncViewModel has a Running phase that holds only a file name plus copied and total bytes. Its only updater is applyProgress, which the worker feeds from copy progress events. While the engine is checking files already on the drive, or looking at the card again at the end, no bytes move. The Running state therefore stays frozen, and the view has nothing to say. The copy engine now reports a CheckingEvent carrying the kind of check and done/total counts. The main CopyViewModel turns that event into its own phase. Here I would rather keep the run a single Running state and add an optional checking field to it, so the name and byte counts stay intact.

I need an applyChecking slot that the worker posts to. It copies the current Running, sets checking, and returns early when the model is not running or the new state equals the current one, because Running's defaulted operator== covers the optional. The view then uses the shared checking() label. A test should confirm that the checks show up on a rerun with counts rising, and that no changed() fires when nothing differs.